The scripted print dialogs used by the printing tests cannot yet drive the cases we need to check. A test cannot choose a paper size. It can give margins only in millimetres. It cannot see the page layout a dialog opened with. It also has no way to catch the message the application shows when a page fails to print, because the base dialogs interface now has a call for reporting print problems. Tests need all of this to check that a chosen page size and margins in other units carry over to later dialogs, and that print failures are reported rather than lost.

The test double ScriptedPrintDialogs answers RunPageSetup and RunPrint from fields a test sets. It counts calls, remembers the printer, and on a confirmed page set-up or any print applies an optional orientation and optional margins through SetLayout. The margins always go to the printer as QPageLayout::Millimeter. RunPrint also aims the printer at pdfPath as PDF and records lastPrintLayout. It keeps nothing about the layout a dialog began with. That means a test cannot tell whether a second dialog opened with what the first one chose.

The need comes from the production side. PrintDialogs is probably gaining a virtual ShowPrintProblem(message, parent) so the application can tell the user a page was not printed. The fake has to override it. Otherwise it would either pop up a real message box during tests or fail to compile if the method is pure. I collect each message into a QStringList named problems, which lets a test assert on the count and the text. I add an optional QPageSize, applied in SetLayout before orientation and margins. Size comes first because margins are checked against the page rectangle, and setting the size afterwards could clamp or alter them. I add marginsUnit, which defaults to Millimeter so existing tests behave as before. This is simpler than adding a second margins field per unit. I keep the name marginsMm, even though it is now loose, so existing tests do not need touching, and I note the unit in the class comment.

For the starting layout, I capture printer.pageLayout() into lastStartLayout at the top of both RunPageSetup and RunPrint, before whileOpen and before SetLayout run. That way it reflects what the application handed the dialog, not what the script then applied. I store it by value, as with lastPrintLayout, because the printer may not outlive its job.

Tests should pin down several things. A page size confirmed in page set-up should show up in lastStartLayout of the following print. Margins given in, say, points should come back unchanged in that unit. A cancelled page set-up should leave the start layout of the next dialog untouched. A failed print should add exactly one entry to problems with the expected message. I also need to check the real PrintDialogs declaration to be sure the override signature matches.